When a definition's file fails to open, the decision to reread it on the next locale load is made from the system error number read after the fact. By then that number may belong to a different attempt in the search path or to some later call, so it can be wrong. A missing file may then be reread and reported again and again, and a file that failed for a passing reason such as an I/O error may never be retried. The wanted behaviour is that each failure is judged by its own cause, taken where it happened: passing causes are retried, and missing or permanently unreadable files are reported once.

Today defn_failure_may_pass treats TQ_ERR_FILE_OPEN specially. It calls np_fio_last_error and counts the failure as passing unless the value is ENOENT or ENOTDIR. That global is fragile. Other code has to write ENOENT back into it through np_fio_last_error_set, as resource_file_find and rsrc_register do, so that a caller reads the right cause, and any call made in between, such as naming the folders that were searched, can overwrite it. Other negative codes are never treated as passing, even when the step failed because of an I/O error deep in a read.

The file layer will now class each failure where it happens. It builds a fio_failure from the status and errno of that one call and counts passing causes on the context through err_passing_count. Given that, the definition side only needs to know whether the step met such a failure. I'll store err_passing_mark in the record: defn_rec_load_begin sets it, and defn_rec_load_result compares it with the current mark and then moves it forward, so each step sees only the failures since the previous step ended. The explicit cases (no memory, locked, write and operation failures, lock acquire) still pass unconditionally. Any other negative code passes only if passing_met is set. This replaces the FILE_OPEN errno check, so this file no longer needs <cerrno> or npfio.h. A result of zero still returns early, but the mark is updated first so the next step starts clean.

Every loader has to call defn_rec_load_begin before its first step, or the first step will compare against a stale mark. Those call sites need checking. Tests should cover a few things. An EIO raised at open should count as passing and set reread. A missing file should not set reread, even if a later call changes errno. A refused allocation during the second open of a search should not leak its cause into the first failure. A passing failure in one step should not make the next step look passing.